A stop that arrives right around the moment a command's child exits can leave the child's grandchildren running, even when the runner still reported itself as running when the stop was requested. A stop accepted while the run is running should always take the child's whole process group. The exit code must still be known by the time the run stops reporting itself as running. Separately, a program that installs its own SIGCHLD handler with SA_NOCLDWAIT should keep that handler when the child-process code adjusts SIGCHLD.

Today the only non-reaping check is `HasEnded`, which answers yes or no through `waitid` with `WNOWAIT`. To get an exit code, the caller has to call `Reap`. The runner therefore reaps inside its run, before the timer stops counting. Once the child is reaped, its pid and its group id are no longer reserved, and `KillGroup` does nothing. A stop that lands after the reap but before `IsRunning` turns false is accepted, yet it kills nobody. I want to read the exit code without reaping. So I am factoring the `waitid` loop into a helper that takes extra options. Called with `WNOHANG`, it backs a new `EndedCode` that returns an optional code, and `HasEnded` becomes a thin wrapper in the header. Called without `WNOHANG`, it backs `WaitEnded`, which blocks until the end, still without reaping.

On decoding: `CLD_EXITED` yields `si_status`, and any other end yields 128 plus the signal. `ECHILD` means something else reaped the child, so the code is lost and I report 128 + SIGKILL. When `FExitCode` is already set, or the pid is not positive, both functions answer from `FExitCode`. `WaitEnded` falls back to 128 + SIGKILL when that is empty.

The runner then records the code from `EndedCode`, or from `WaitEnded` when stopping, and it reaps or abandons in a separate step after `StopCounting`. I also need the stop flag and the timer flag to be sequentially consistent. `KeepChildrenForUs` currently replaces the whole disposition with `SIG_DFL`, which drops a program's own handler. Instead I keep `Current`, turn only `SIG_IGN` into `SIG_DFL`, and clear `SA_NOCLDWAIT`. The test should stop the runner at random moments around the child's end, many times over. Every time `IsRunning` answered true just before the stop, the grandchild must be gone.